Windows in our Win32 layer have no icons today. WM_SETICON and WM_GETICON do nothing, so a form cannot give its window an icon, and the desktop shows none for top-level windows. WM_PRINT is also unhandled, so a window cannot be drawn into another device context. Forms should carry an icon, which falls back to the stock application icon, and the desktop should show it. WM_PRINT should render a window with its frame, client area and children.

The window record keeps an id, user data, text and geometry, but no icons, so WM_SETICON and WM_GETICON have nowhere to store anything. I'm adding a big and a small HICON to WindowData. The comment will say the window does not own them, because WM_SETICON hands over a handle the sender keeps, and the old one goes back to the sender. WM_GETICON with ICON_SMALL2 should fall back to the big icon. Top-level windows need the desktop to show the icon. I'm declaring ShowIconOnDesktop next to SyncHostGeometry. It builds a Qt icon from the small icon, then the big one, skipping any that don't convert. It needs to run on WM_SETICON and also when the host is created, because a form may set its icon before the host exists.

For WM_PRINT the obstacle is PaintFrame. It grabs its own context with GetWindowDC and releases it, so it can't draw into a caller's context. I'm splitting it. The existing signature keeps acquiring the window DC and delegates to an overload that takes an HDC whose origin is the window's top-left corner. The overload uses SaveDC and RestoreDC, so the ExcludeClipRect doesn't leak into the caller's context. The minimized child icon path also takes the context. Tests should pin down that SetIcon returns the previous handle, the ICON_SMALL2 fallback, and that WM_PRINT draws children bottom of the z-order first, at their offsets, and skips hidden ones.